The main window keeps its "updating" state as a public bool named Updating. Anything holding a reference can read or write it. It has its own scope guard class, and the preview code carries a separate guard of its own. Removing checked or unchecked rows goes through one handler that takes a magic int tag, where 0 means checked. Other state hides in "Tag" widget properties. I want one shared, read-only way to ask whether the window is updating, and intent that is clear at each call site, so handlers are harder to misuse.

Today MainWindow exposes `bool Updating` publicly. It raises the flag through a local UpdatingScope class that sets the bool true in its constructor and false in its destructor. SourcePreview takes a `bool&` to that same bool and uses its own FlagScope. So the same idea is spelled two ways, and anything holding the reference can write it directly. My fix is to keep a private `UpdatingFlag m_updating` beside the window's other members, next to m_folders. Callers raise it through `Raise()`, which returns a FlagScope; both of these probably come from preview/FlagScope.h, which this header now includes. Readers use `IsRaised()`, and the window offers a const `IsUpdating()` for outside code. SourcePreview is rewritten to take `UpdatingFlag&`, so write access only goes through Raise().

One thing still needs a look. A FlagScope that is returned and bound to a const local must set the flag on construction and clear it when the scope ends. That likely needs a move-only or copy-elided type. I also need to decide how nested raises behave. The old guard just reset the bool to false on exit, so a nested scope would lower the flag early. Whether UpdatingFlag counts depth is something to confirm in its header.

I'm also replacing `PM_RemoveSelectedClick(int tag)` with `RemoveByCheckClick(bool removeChecked)`, keeping the same question texts, and updating the two connects. A test should cover three things: the flag is raised inside LoadTask, RemoveRows and ApplyLanguage and lowered afterwards, including on early return; the selection handlers ignore changes made meanwhile; and true removes only the checked rows while false removes only the unchecked ones.